When no desktop notification service is running, a conference reminder is currently asked in the app window as a one-off dialog. Its text is frozen at the moment it appears, so "Starts in 5 min." stays wrong as time passes, and the reminder logic has no idea the dialog exists. What I want is for the reminder itself to own that in-window prompt. It should come up once, bring the window forward, keep its minutes current, and have buttons that act exactly like the notification's. A reminder already given should also not be asked again after a restart within its time.

Today `DesktopNotifier` has a fallback hook that `DesktopApp::start` fills in. When the notification service is absent, a notification with buttons is handed to that hook along with its summary, body, actions and button handler. The hook builds an `AlertView` with "Not now" plus the action labels and raises the window. A plain `notify` never reaches it. The body it shows comes from `ReminderService::remind`, which rounds the minutes left once with `llround` and formats a fixed string. The dialog therefore never updates, and `ReminderService` cannot see or count the prompt it effectively caused.

The root cause is that the decision about what to do when a notification can't be shown sits in the notifier and the app shell, far from the code that knows the conference start time. I considered keeping `setFallback` and passing the start time through it. That would tie a generic notifier to reminder semantics, so I'm dropping the fallback instead. `notifyWithActions` gains a second callback that the notifier invokes when the notification did not show. Each sender then decides its own recovery. For reminders, `ReminderService` asks in the window itself, using a prompt object built from the title, start time, actions and the same guarded `onAction` that the real notification uses. The body text is computed from start and now by that prompt rather than once in `remind`.

Edge cases need care. The "did not show" callback must fire exactly once per notification with buttons, while a plain notification without a service is only logged. With the service present, it must never fire. Both the button handler and the unshown path go through the `alive` weak pointer, so a destroyed service does nothing. Closed prompts get pruned before a new one is added, and a count of showing prompts is exposed for tests. The window-raise hook is renamed from `onAction` to `raiseWindow`, because it now also runs when a prompt is asked, not only when a button is pressed.

Several other places change with this. The `Notifier` interface and every implementation, including test fakes, take the new parameter. `DesktopApp` loses the fallback block and its `AlertView` include, and wires `raiseWindow` instead. The reminder schedule now gets a persisted log of reminders already given, so a restart inside a reminder's window does not ask again.

In this test file, the no-service test should pass a button handler that fails if ever called and an unshown callback that counts. After waiting and spinning a further 200 ms, it should confirm the count is exactly 1, even though a plain notification was also sent. The existing button-routing test, which runs with a fake service registered, should pass an unshown callback that fails. That pins down that a shown notification never reports itself unshown, while each button still reaches only its own handler once.